Files can be written only to a host file on disk. Memory is supported only as a read-only view of a buffer. Any code that wants to produce file output into memory has to go through the filesystem. That covers tests of the project writer and a Save As flow that needs to capture the bytes first. We want to open a file for writing whose bytes go into a caller-owned byte buffer. Writes, flushes and close should behave as they do for host files. The file should also report how many bytes have been read or written so far.

Today CFile is either a host file through m_fp or a read-only memory view through m_mem. IsOpen checks only those two. FILE_Write refuses anything without m_fp, and FILE_Flush does the same. So the writer code paths can only be exercised against real files. I want a third backing: a pointer to a std::vector<unsigned char> that writes append to. The class header needs a new m_out member, the vector include, a friend declaration for the new open function, and an IsOpen that counts m_out as open. I am also exposing m_pos through a Position accessor. Callers can then tell how much has been written without reaching into the buffer.

An alternative suggested by the existing fields would be to reuse m_mem with a growing owned buffer inside CFile. But m_mem is const and describes a non-owning view. Keeping a separate pointer to a caller-owned vector is simpler, and it mirrors the rule that the memory must outlive the file.

In the implementation, opening into memory should first close any open file. It then resets m_pos and m_size, sets m_writing, and clears the path. FILE_Write should check m_writing first, append when m_out is set, and fall back to fwrite otherwise. It should still fail when there is neither m_out nor m_fp. FILE_Flush succeeds trivially for memory. FILE_Close must null m_out. Reads on a write-only memory file probably need a look as well.

Tests should pin down a few things. Several writes concatenate in the vector. Position tracks the total. A zero-length write is a no-op. Closing leaves the vector intact and IsOpen false.